Showing the wait dialog is unreliable when requests overlap or the window cannot be made. Each show request starts a thread that can keep polling for its turn long after the caller has stopped waiting. It may then open a modal loop that nobody is waiting for, or keep touching the dialog object. A show whose window can never be created should not hold the caller longer than one bounded wait, and the dialog must afterwards read as idle. Overlapping requests must still produce exactly one window, and a request made while the dialog is shown must only change its text.

Today ShowWaitDialog starts WaitDialogThreadProc at once and then waits up to kShowTimeoutMs for a window. The thread decides for itself whether to run the loop. It returns if a window exists; otherwise it tries to move m_bRunning from 0 to 1 and calls DoModal. If it cannot claim m_bRunning, it sleeps 5 ms and retries until its own kShowTimeoutMs runs out. That clock is separate from the caller's. A thread whose caller has already given up can still win the claim later and open a dialog whose text was never set. Until then it keeps reading the dialog object well after the show has returned.

I want the decision made in the caller, before any thread exists. ShowWaitDialog first waits, bounded by kShowTimeoutMs, until the dialog is either shown or this request can take m_bRunning from 0 to 1. If it takes it, the caller records that with a new m_bLoopClaimed flag. The thread then does nothing but exchange m_bLoopClaimed with 0. Only the thread that sees 1 runs DoModal, re-checking GetSafeHwnd first, and clears m_bRunning afterwards. Every other thread ends at once. If the caller's wait times out without a claim, the flag stays 0 and its thread exits without touching the loop. A failed DoModal, for example from a missing template, still clears m_bRunning, so later requests can proceed. I rejected keeping the polling loop with a shared deadline: it would still leave threads alive past the caller and still decide late.

Edge cases need some care. Crossing requests may each claim in turn, and a thread other than the claimant's may take the flag. Either way, only one loop runs per claim. m_bRunning now covers the span from the claim, before the thread starts, to the loop's return, so the comment in the header has to say that. Each thread still touches the dialog briefly after the show returns. The tests therefore must stop using stack dialogs and keep theirs alive for the process, as the application does.

A new test should give the dialog a template ID that does not exist. It should show the dialog from a worker and check that no window appears and that the caller returns well within a bound. It should also check that m_bRunning drops back to 0. ShowFromWorker's wait should be widened, so that the timing is measured by the test rather than cut off by the helper.